The panel verdict reports how many clusters of faults a panel has: hot or dead pixel clusters and stuck sub-pixel clusters. The defect map, though, gives no sign of which marks make up each cluster. A user who reads "2 clusters" in the legend cannot find them among the rings. Each cluster should be boxed on the map, so the marks that form it are seen together, and the legend should say the clusters are boxed. This helps users check the verdict against the panel they are looking at.

Today `countClusters` sorts the marks by x and joins neighbours within a 5 × 5 block through a union-find over `parent`. It then counts the members under each root and returns how many roots have two or more. That count is all that leaves the function, so the verdict has no idea where any cluster lies. The map cannot box what it is never told.

I will turn it into `findClusters`. It gathers the marks under each root, drops groups smaller than two with `std::erase_if`, and returns the groups themselves. `evaluate` still raises `HotOrDeadClusters` or `StuckClusters` once per group, so the counts come out the same. From each group it also builds a box in device pixels: it starts from a 1 × 1 rect at the first mark and unions in every member, so the pixels themselves are inside. The verdict keeps these boxes in `m_clusterBounds` and exposes them through `clusterBounds()`.

I could have handed back indices or kept the union-find state, but rects are all the map needs. Computing them here keeps the cluster rule in one place. The header needs the Rect include. DefectMap draws a dashed box from the ring centre of the min corner to that of max − 1, and the legend wording changes. A test should show that a three-mark chain spanning x 10–18 and y 10–13 yields one bound of {10, 10, 9, 4}. The existing count tests guard the counts.